Modeless windows such as the record entry dialog are found through static lookups on the dialog class that are keyed by the main window. Tests and callers reach them only through that global-style query. The main window should own and expose its modeless windows so that each dialog can be found through the window it belongs to.

Today the main window exposes its menus, the setup dialogs and the MDI area through accessors. The record entry dialog is different. Callers reach it through a static RecordEntryDialog::existing(window), and the test harness calls it that way after triggering the entry action. Lookup logic that sits on the dialog class and takes the main window as an argument feels wrong. The main window should hold a collaborator that tracks open modeless windows, the same way it holds SetupDialogs. I forward-declare ModelessWindows, add a raw m_windows pointer that defaults to nullptr next to m_setup, and add a modelessWindows() accessor that returns a reference, matching setupDialogs().

The constructor has to create this object, probably parented to the frame the way the setup dialogs are. The accessor dereferences the pointer, so the object must exist before any action can fire. Its existingEntry() should return the open entry dialog or null. Every caller of the old static lookup needs to move to the new accessor, and the entry test already does. The test should confirm that triggering the entry action makes existingEntry() return a dialog that becomes active.